When a join fails because the disk fills up or the file outgrows the allowed size or quota, the partial output is still kept under the output's name. That output cannot be complete or trustworthy. It should be discarded, and the failure should still be reported as it is today.

In TJoinWrapper::Execute, a failure in RunRoad is caught. The message is built through output.Retell, and then output.Finish(false, FOutcome.FramesWritten) runs. If any frames were counted, Finish gives the partial file the output's name. That suits an interruption where the frames on disk are good. When the write itself failed for lack of space, though, the tail is probably truncated and the count overstates what reached the disk. So I check whether the exception is an EOSError whose ErrorCode is ENOSPC, EFBIG or EDQUOT, and in that case I pass 0 frames so Finish declines to keep the file. For this I need <cerrno>.

I keep the decision here, by error kind, rather than teaching Finish about errno, because only the caller knows why the run stopped. Finish still gets a separate guard: when the run did not complete, it refuses a temp file that cannot be stat'ed or is empty, whatever count it is given. Other errors keep today's behaviour, and the reported message still comes from Retell. EDQUOT may not be defined on every platform, so that needs a look.

Tests should cover three cases: a simulated ENOSPC after some frames leaves no output, a non-disk error after frames still keeps it, and an empty temp file is never named.